The test for the custom systems code (SistemasPropios) defines its own private helpers for building an MatrizApuestas from nested vectors of bets and for turning it back into rows. The same helpers are probably needed by other tests. They should be shared from one common test utility, so the suites stop keeping duplicate copies that can drift apart.

Right now this test file has, inside its anonymous namespace, a Matriz function and a Filas function. Matriz sizes a MatrizApuestas from the number of bets and the length of the first row, then copies each row into Apuesta(b) using 1-based indices. Filas goes the other way and reads K() values per bet. These are generic fixtures, not specific to SistemasPropios, so I am moving them into a shared test header under tests/tools, in a pruebas namespace. The other test files that need them can include it too.

In this file I will pull in the new header and bring the names in with using declarations, so the existing test bodies keep calling Matriz and Filas without any changes. The shared versions must behave exactly like the current ones: 1-based bet indexing, and width taken from apuestas[0], which means an empty input is still not supported. The existing tests, such as PorRangoYPorOrden, pinning the round trip are enough to confirm nothing changed. Any other test file with its own copy still needs a look.